At small window sizes the end-game newspaper and the manual's pages look speckled and shimmer, because they are drawn smaller than their pixels with nearest-texel or plain linear sampling. These whole-page pictures should shrink to an even, readable image at any window size.

Right now EndGameScene::Render draws the background paper with PXL_FILTER_LINEAR and the win or lose front page with PXL_FILTER_POINT, and the manual's DrawPage uses point filtering too. When the window is small, these pictures are minified well below their texel size. Point sampling then picks out single texels, which is why fine print breaks into black and white specks. Plain linear sampling only blends the few texels nearest each sample, so a large reduction still aliases. The fix is mipmapped, trilinear minification. That means the renderer needs a third filter mode, PXL_FILTER_SMOOTH. In the GL backend this becomes a third pair of samplers that use GL_LINEAR_MIPMAP_LINEAR for minification, and every texture gets glGenerateMipmap when it is created. The existing max-level-0 limit has to go.

I'm not switching LINEAR itself to mipmapped sampling. The header warns that a frame cut from a sheet would pull in its neighbours at coarser levels. So smooth filtering is only for whole pictures like these pages, and both of the end-game draws move to it. The scene test should check that both draws ask for PXL_FILTER_SMOOTH. A pixel test should draw a checkerboard at a quarter of its size and check two things: smooth filtering gives an even grey, while point filtering still shows a wide spread between dark and light.